The AbstractTree tests include one that asserts the exact answer of every slot a subclass leaves alone. That covers the numbered reserved slots, the node type 32, and what a bare tree returns for item type, value and text. These answers are not a promised contract, but the test freezes them, so any later change to a default breaks it for no real reason. The tests should check only behaviour callers rely on.

Today the test builds a OneItem with a known raw value and views it as an AbstractTree. It expects nodeType 32, select false, reserved4 -1, itemFlags 0, and false from reserved6, reserved7, reserved10, reserved11 and reserved12. It expects reserved15 to be 0 and forEach to return 0 without ever calling the visitor. It then makes a Bare subtree with count 3 and expects itemType 0, a zero raw value and an empty text. Most of these are slots whose meaning is unclear from their names. Pinning their numbers documents nothing a caller can use, and it ties the base class to values nobody has chosen on purpose.

I could rewrite the expectations, or keep a trimmed piece such as the bare tree's empty text. Each leftover would still be an arbitrary default with no stated purpose, so I am dropping the whole test. DefaultItemTextPrintsTheValueByItsType stays, and it covers what default item text does with a typed value. The helpers in the anonymous namespace, OneItem among them, probably serve the remaining tests. I still need to confirm none of them become unused, and that no other test relies on these defaults being checked here.